The RTF writer tests are hard to maintain. Each selection test defines its own store subclass just to fake a selection, and the file keeps private copies of the shell helpers: finding a program, running a command, reading a file. The HTML and plain-text writer tests carry the same kind of copies. The every-item-kind test also compares output byte for byte against a stored golden RTF file, so any harmless change to the writer breaks it until someone regenerates the file. The tests should use the shared document test store and the shared support helpers. The every-item-kind test should check properties that actually matter, not frozen bytes.

Today the fixture builds on TFormatsTestRVData. Two tests, EmptyDocumentOrRangeWritesNothing and SelectionWritesItsPartAndTheMarkerOfItsParagraph, each declare a local class that overrides RVFGetLimits and patches the item numbers (and, in the second, the offsets) when the scope is rvfss_Selection. The HTML and plain-text tests do the same thing with their own classes. Those tests now move to a common document test store that can be given a selection directly, so I want this file to use it too. Then `Select(-1, 0, -1, 0)` covers the empty selection and `Select(1, 3, 3, 1)` covers the partial one that touches only the last item. Both overrides go away, and so does the include of the formats helper header. The fixture, BuildEverything, the SaveRTF test and RealReaderTest all switch to the same store type.

The golden test is the main problem. It reads fixtures/rtf/everything.rtf, rewrites it when KELVOR_UPDATE_GOLDEN is set, and asserts exact equality. That catches nothing a reader would notice, and it fails on every intended change to the output. The real question is whether readers understand the document, and the LibreOffice and unrtf tests further down already answer that.

I keep the properties worth holding on to. With RV_SeedRTFListIds(2024) set before each call, two saves must give the same bytes, so the output still stays deterministic. The list of required fragments gets tighter. The hyperlink must be a full HYPERLINK field instruction with its URL, not just "\field". The title text must show braces and a backslash escaped. Superscript must appear, and the list override must carry its start-at value of 5. I also add a brace-balance check. Escaped braces are counted inside the plain counts, so the unescaped opening braces, the count of "{" minus the count of "\{", must equal the unescaped closing ones. Written as one equation, that is: count of "{" equals count of "}" plus count of "\{" minus count of "\}". One edge case is an escaped backslash directly before a brace, which would skew the count. As far as I can tell this document does not produce one. CountOf and EXPECT_CONTAINS need a look to confirm they are available in this file. With the golden file gone, fstream and the test data path header are no longer needed.

For the real readers, HaveProgram, RunCommand and ReadFile go in favour of the shared headless-browser support. ProgramAvailable takes a full path, so a soffice or unrtf installed outside /usr/bin will now skip rather than run. That is different from `command -v`, and I accept it for consistency with the other tests. The shared RunCommand reports the exit status through an out parameter and returns standard output. For unrtf that means the HTML can be captured directly instead of being redirected into a file and read back.

For LibreOffice I still check the status with EXPECT_EQ and then read the converted file through the temporary directory helper. I need to confirm that Dir.Read accepts the full path I pass, because elsewhere it is handed names relative to the directory.

What the tests should pin down stays the same as before. Empty documents and empty selections write nothing. A partial selection writes its part plus the list marker of its paragraph. The every-kind document is deterministic for a fixed seed, contains each construct, and has balanced groups. Reading the RTF back through real programs then confirms that the content comes through.